The details page lists a folder, but it is a dead end. Double-clicking a row or pressing Enter on it does nothing, and Enter may even press the dialog's default button instead. Backspace and Alt+Up do not go back up, and nothing on the page shows which folder is listed.

The page should behave like Explorer. A folder that is opened should be listed in the page itself. Any other item, such as a file, should open as Explorer opens it. Backspace and Alt+Up should list the parent folder, with the folder you came from focused. The folder's full path should be shown above the list.

Today the details page fills the list for one folder, runs folder walks that fill in the size columns, and sorts by a clicked column header. Its notify handling covers column clicks and nothing else. There is no reaction to a double-click, and the list has no key handling of its own. Enter probably goes to the dialog manager and presses the default button. Backspace and Alt+Up do nothing, and the user cannot see which folder the list shows.

I plan to subclass the list view. The page already handles the dialog's messages, but keys typed in the list never reach it as messages of its own. Enter is also consumed by the dialog manager unless the list asks for it. So the subclass answers WM_GETDLGCODE with DLGC_WANTMESSAGE for a Return keydown and opens the focused row on that key. It treats Backspace, and Alt+Up (a WM_SYSKEYDOWN), as going up. Double-click arrives as NM_DBLCLK through the existing WM_NOTIFY path, and it calls the same Open as Enter does.

Open reads the row behind the item. If the row is a file-system folder, it fills the page with that folder. Anything else goes to a new ShellOpenItem, which runs the shell's default verb on the absolute ID list. That also covers .zip files and Control Panel items, not just paths. I route it through a replaceable function, SetShellOpenItemFunction, in the same way ShellOpen already works, so that a test can record the call instead of launching a program. GoUp lists the parent, focuses the folder it came from, and returns false at the desktop. A path line above the list shows the listed folder's full path. The dialog test that walks each page's controls must now expect a Static holding the desktop path, because with no folder given the page lists the desktop.

Two edge cases need care. The subclass procedure runs inside Explorer's message loop, so nothing may throw out of it. I wrap it in a catch-all and return 0. The subclass must also be removed on WM_NCDESTROY.

The new test creates a folder "ordner2" containing "innen", plus a file "b9.bin". It then performs five steps on the focused list: double-click ordner2, Enter on innen, Backspace, Alt+Up, and Enter on b9.bin. After each step it records the path line and the focused row. When a step should change the path, the test waits for the path line to change. When it should not, the test waits for the recorded open call. It checks the start path, each step's path, the focused row after going up (innen, then ordner2), and that b9.bin was the only item handed to the shell.

The existing sort test also needs a look. Its wait before each snapshot checks columns 1 and 3 of rows 0 and 1 only. That probably assumes the two walked folders always sort to the top, which is not true for every sort column. I will wait instead until no row's column 1 still shows kWalkRunningText, which does not depend on row order. I use std::find to locate each step's row by name, so the file needs <algorithm>.